The scanner test file carries more scaffolding than it needs. It has a separate helper that turns each token kind into a name for one test, and a block of standard and test-framework includes that the file's other headers probably already bring in. I want the file trimmed to what the tests use, without changing what any test checks or the token text it expects.

The ReadsTokens test builds a string such as "word[SELECT] word[t] symbol[.] …" by calling kind_name, a free function with a switch over every TokenKind and a "?" fallback. Nothing else in the file uses it, so a function at namespace scope is more than the test needs. A static table of the six names inside the test, "end", "word", "name", "string", "marker" and "symbol", indexed by static_cast<int>(t.kind), gives the same text in one line. The catch is that the table depends on the enumerators keeping their order from kEnd to kSymbol as 0 to 5, which the switch did not. I accept that in a test, because a reordering would show up at once as wrong names in the expected string. The table entry is a const char*, so the bracketed part has to be grouped as "[" + text.substr(...) + "] " first. That way the right operand is already a std::string and the addition does not become pointer arithmetic.

I am also dropping the includes of gtest, string and vector at the top. The file still uses TEST, EXPECT_EQ and std::string, so I need to confirm they arrive through marker_columns.h, marker_scan.h or a shared test header before relying on that. The build of this file is the check. The expected token string stays as it is, so the test keeps the same coverage.